When the pseudo-terminal tool stops, it deletes the link path if the path is any symlink, even one a later unit on the same path has since re-pointed at its own device. A stop signal that arrives just after the device path is printed can also leave the link behind. The tool should remove only its own link, and a prompt stop should still clean up.

Right now main writes the device path, prints it with printLine, starts positions when settings.stream is positive, and only after that installs quitOnSignals(app). A supervisor that reads the printed path and stops the process at once can get its signal in before the handler exists. The default action then kills the process, app.exec never returns and the link stays. So I install quitOnSignals before the path is announced, and a stop that follows the announcement goes through the normal exit.

For the cleanup, the test QFileInfo(settings.link).isSymLink() is too loose. If a second instance started on the same link path, that link now points to the second instance's pty, and the first one removes it on exit. I compare symLinkTarget() with pty.devicePath() and remove the link only on a match. A non-symlink gives an empty target, which never equals the device path, so it is left alone as before.

Tests should check two things: that a sibling's link survives when an older instance exits, and that a signal sent right after the path line still removes the link.